When the import finds its record of the last import but cannot use it, or cannot delete it, the operator gets no clear box. They need to know which file it is, that nothing was written or marked, and what deleting it means, so nothing is imported twice.

This message header holds the import's operator texts, such as importNotTaken and the texts for changes accepted earlier or found after a lost answer. Nothing in it covers a record file that is unusable, and how such a record is reported now still needs a look. The cases are several. The path may be a folder. It may be unreadable, with a system reason. It may be damaged. It may come from an older version that kept no counts of dba.kqzmeny rows, which the new count check by rowKey needs. Or it may name changes that are not this school's unread web changes with the recorded values.

The consequences of deleting the file are the same in every case, so I want one recordUnusable box. It puts the path on its own line through pathText and warns that after deleting, changes already in dba.kqzmeny or izmeny.txt would be written twice. Each fault becomes a short clause passed into that box. Separate errors per fault would repeat that warning five times. A record that cannot be deleted gets its own recordNotRemovable box, which tells the operator to allow writing to the file and its folder.

Tests should check that each fault clause appears inside the recordUnusable text, that the path stands on its own line, and that the system reason passes through unchanged.